Text commands such as string repeat, replace and map check their output only against a fixed 64 MiB ceiling. An interpreter configured to hold smaller values can therefore be handed text larger than it allows. Each command should stop at the lower of the two limits, and its error message should name the limit that actually applies.

Today the header fixes kMaxTextResult at 64 MiB. Every bounding check uses that constant directly: the count check in text_repeat, append_bounded in text_replace, the piece check in text_map, and the number printed by text_too_large. The interpreter carries its own max_value_bytes, and the fixed ceiling ignores it, so a command can build a string the interpreter should refuse. I am declaring text_limit(interp*) next to text_too_large. It returns the smaller of the constant and the interpreter's value, and the checks and the message go through it. That way there is one place that decides the limit, and each call site does not repeat a std::min. append_bounded gains a limit parameter so text_replace computes the limit once instead of on every append. The subtraction guards keep their form (piece > limit - out.size()), which relies on out never passing the limit.

I am also moving the as_command wrapper out of the slice file into this header as text_command, so other files can reuse it. Tests should set a small max_value_bytes and check that repeat, replace and map each fail just over that size, succeed at exactly that size, and report that number in the message.